The test helper that reads a whole file into a byte buffer is wordy and slow. It opens the file with C stdio and pulls it in one character at a time. I want a short, idiomatic version that returns the same bytes. That keeps the shared test helpers easy to read as the tests get tidied up.

Right now ReadFile opens the path with fopen in binary mode and returns an empty Bytes if that fails. Otherwise it appends each fgetc result until EOF and then closes the file. It works, but it is seven lines of manual resource handling for something the standard library does directly. The other test files are being compacted in the same spirit, so this helper should match. I'll construct Bytes from a std::ifstream opened with std::ios::binary, iterating with std::istreambuf_iterator<char> up to a default end iterator. That means including <fstream> and <iterator>.

A few edge cases. A missing file must still give an empty vector. A stream that failed to open yields an iterator that compares equal to the end at once, so that holds. Binary mode matters so that no newline translation happens. istreambuf_iterator also reads the raw buffer without skipping whitespace. The char-to-uint8_t conversion happens element by element in the vector's range constructor, which probably is fine for Bytes. Existing tests that check file sizes and contents, such as the 117-byte empty model, already pin down the behaviour.